The driver tests cover a cancel racing a completion, but one window is not covered. IoCancelIrp can take the cancel routine, and then, before it calls that routine, another processor runs the deferred call that a timer tick queued after finishing a held get. The simulated kernel cannot reproduce that interleaving today, and nothing checks the driver in it. I want a test that forces this order and confirms the outcome. The request must end exactly once, as cancelled, and the channel must stay usable afterwards. A double completion or a lost request in this window would hang or crash a caller.

Today the simulator fires hooks at IoSetCancelRoutine, at IoCompleteRequest entry and at the end of KeSynchronizeExecution. Nothing fires inside IoCancelIrp between taking the routine and calling it. DPCs run only through runOneDpc, and that refuses whenever the thread is at or above DISPATCH_LEVEL. IoCancelIrp sits at raised IRQL there, holding the cancel spin lock, so the existing CancelRacingCompletion-style tests cannot put the deferred call into that gap.

I need two small pieces of simulator support. The first is a new CancelTaken hook that IoCancelIrp runs after saving CancelIrql and before calling the routine. Its HookEvent carries the irp and the routine about to be called. The second is runDpcElsewhere. To build it I split the body of runOneDpc into runFirstDpc, and runOneDpc keeps its IRQL guard. runDpcElsewhere skips that guard, because it models another processor and so must ignore this thread's IRQL and locks. I prefer this to loosening runOneDpc, since the guard is correct for the normal preemption path. Right after the hook, IoCancelIrp should check that the irp is still live and not marked completed. If either fails it raises verifier stop 0x63, so a driver whose DPC completes a request it no longer owns fails loudly rather than silently.

The test puts a wait with a 300 ms timeout and starts an overlapped get that stays pending. On SyncEnd it waits until the debug text shows the "333] state(2 -> 3)" transition, which I take to be the tick that finished the get with its DPC queued. It fires only once, guarded by fFired, and calls cancelIoctl. The CancelTaken hook then runs the queued DPC elsewhere. The edge case is the DPC seeing that the cancel routine is already gone. It must leave the request to the routine rather than complete it.

The test should pin down the following. The trigger fired, the DPC really ran, and the cancel went through. The get fails with ERROR_OPERATION_ABORTED, IoCompleteRequest is called exactly once, and a following exchange call succeeds. No verifier stop is recorded.